Buttons in the Actions view (Add, Edit, Remove All) and a double-click on a row open modal windows straight from inside the button's event handler. So the event only returns after the window closes. An accessibility client that triggers the button's action is blocked until then. Two quick presses can also stack two windows. The modal window should open only after the press has returned, and a second press made before it opens should not open another one.

Today ActionsView binds add_, edit_ and removeAll_ straight to Add(), Edit() and RemoveAll(), and the row-activation handler selects the row and then calls Edit(). Each of these runs a dialog or a confirmation question while the wxEVT_BUTTON event is still on the stack. So the nested modal loop runs inside the handler. A screen reader's "press" does not return, and a second queued press can start a second dialog. Remove and Test are bound straight to Remove() and Test() as well; they stay as they are. I will route the three modal-opening buttons and the activation through OpenModalLater, a shared helper in app/modal_command.h. It defers the work to the next turn of the loop and drops repeats while one is pending. A shared helper beats ad hoc CallAfter calls, because AlertsView, TestQueriesView, LogView, the ODBC settings, the about menu and the message boxes have the same problem and should all behave the same way.

The test's Click helper now has to pump pending events so that existing tests still see their dialogs. A new test should press each of Add, Edit and Remove All twice through ProcessEvent. It should assert that nothing opened during the event, then pump the loop and expect exactly one dialog or one question.